Message boxes that name a file, such as the one asking whether to recover changes to a book, show the full path on a line of its own. When the path is long the box wraps it at spaces, slashes or hyphens, so a folder like "I miei libri" or a name like "la-torre-del-mago" is split across lines. The reader can no longer tell where one name ends, and copying the path gets harder. A path line should stay whole on one line and read exactly as written. The prose around it should keep wrapping as it does now.

Today every dialog in QtUserDialogs (message, confirm, confirmDefaultNo, askSaveChanges) hands its text to QMessageBox unchanged. The line breaking in Qt's layout is free to break a path at any allowed break point. Spaces are the obvious ones. Slashes and hyphens are others it may use. So a path that is wider than the box's widest layout ends up cut into pieces. The callers are not at fault: they already put the path on its own line. The wrapping happens only at display time.

The easiest way to tell a path line from other text is that it begins with "/". I transform only those lines and leave the others alone so the prose still wraps freely. I could hunt for each kind of break character, but that list is never complete. Instead I put U+2060 WORD JOINER before every character where a break might be allowed, and I turn spaces into U+00A0 NO-BREAK SPACE. Between two letters or digits there is nothing to forbid, so I skip the joiner there and the string doesn't double in size. A joiner must never go before a low surrogate, because that would split a surrogate pair. It must also never go before a combining mark, because that would detach an accent from its base letter. Nor does it go before the first character. Both added characters are invisible or look like a space, so the path reads the same. I split on '\n' and join again, which keeps the line structure intact. I make the function a free function outside the anonymous namespace so a test can call it directly.

Edge cases: an empty text, a text with no path line, and a path line holding characters outside the BMP or accented letters such as "ª". The box may now grow wider or spill, but a whole path is what is wanted. Other kinds of message, such as Windows paths, are not handled. The callers probably only produce Unix paths, but that still needs a look.

A test should use a realistic Italian recovery message with a path that has spaces, hyphens and an accented character. It should check three things. The first and last lines come back untouched. When laid out with QTextLayout at a narrow width, the raw path takes more than one line while the transformed path takes one. Stripping the joiners and turning no-break spaces back into spaces gives the original path again.